When a peer's handshake init arrives, the responder keeps only one unconfirmed answer per peer, and any new init throws the earlier answer and its index away. A replayed or duplicate init can therefore destroy the answer the genuine peer is about to confirm, and the handshake stalls. Earlier unconfirmed answers should stay valid until a packet confirms one of them.

Right now an unconfirmed responder session lives in `responder_sessions`, a map holding one session per node. `init_receive` erases it and releases the stale index before answering again. In this file, `session_lookup` walks current, previous and responder tables with a `Held` tag, and `confirm_if_answered` moves the responder entry into `session_established`. The relay path and the ARQ path repeat the same three-table scan and the same move-and-erase. Since the map holds a single answer, a replayed init pushes out the answer the peer really holds. I'm replacing the map with an `AnsweredSessions` container that can hold several answers per node, looked up by node and local index. A shared `session_of_index` returns the session plus an `answered` flag. `answer_confirmed(e, node, local_index, src, turn)` then promotes the exact answer a packet opened on.

I'm not patching each of the three call sites separately, because they would all need the new multi-answer lookup anyway, and they have already drifted apart. For example, the ARQ loop sets `answered` in a clumsy way. Here, `Found` drops the `Held` enum in favour of a bool, and confirmation passes `found.session->local_index`. `repeated_init` and the header need the same rename. A test should answer two inits from the same node, confirm using the first answer's index, and check that this answer becomes current with the endpoint set as before. It should also check that an answer pushed out of the container loses its index.